The face panel's background drawing (the grey bands, the white labels and the sunken strip frames, in the panel's own draw order) exists only as private members of CFacePanel. Nothing else can draw a panel exactly as it appears on screen without constructing a whole CFacePanel, and it cannot be checked in isolation. Make the background drawing usable on its own, from a panel description and a client rectangle, so other code and tests can use it. The panel must look exactly as it does now, scrolling included.

Today CFacePanel::OnPaint translates the painter to the top-left of ClientRect() and builds an area of the client's size at the origin. When panel_.drawsStripFrames is set it draws the strip frames first, then the labels, then the bands. Otherwise it draws the bands and then the labels. DrawBands places each PanelBand with Place(client height, scroll position) and fills it with kBandColour. DrawLabels sets LabelFont (Arial, sans-serif hint, 12 pixels, normal weight) and kLabelColour, then draws each label at its point minus the scroll, moved down by the font ascent. DrawStripFrames draws a two-tone sunken border, using kFrameDark and kFrameLight, around every stripFrames rect (offset by scroll) and one more around the whole area.

The trouble is that all of this is private member code that reads ScrollPosition() and the panel_ member. Drawing a panel therefore means having a live form view. The drawing itself is pure: it needs only a PanelDescription, the client rectangle and the scroll. I plan to move it into a free function, DrawFacePanel(painter, panel, client), declared in a new PanelPainter.h under corvane/panels. OnPaint becomes a single call that passes panel_ and ClientRect(). The three private Draw* declarations, LabelFont, the frame colours and the QPainter and QFont includes leave this class.

Scroll needs care. The old members read ScrollPosition() directly, but the new function takes only the client rect. The header comment in OnPaint says the drawing is in client pixels that move with the scroll position. I need to confirm that the scroll can be recovered from ClientRect(), which probably carries it in its top-left, or else that DrawFacePanel derives it the same way the members did. If it cannot, the signature needs a scroll argument. Getting this wrong would shift bands and labels whenever the panel is scrolled. The translate to the client top-left and the save/restore pairing must also stay exactly as they are, so the outer sunken frame still sits on the area edges (right()+1, bottom()+1).

I keep the band and label colours visible on CFacePanel as kBandColour and kLabelColour, because other code may read them. They become constexpr aliases of the shared kPanelBandColour and kPanelLabelColour, so there is one source of truth. That needs QColor to be constexpr-constructible, which it is in Qt 6, so I should check the Qt version in use. The class header keeps including QColor. The label font moves to the painter module, and anything that called CFacePanel::LabelFont must be updated or pointed at the new home. That still needs a search.

I would rather not keep the drawing as static members of CFacePanel. That would still tie it to the form view's header and Q_OBJECT class. A separate painter unit can be built and tested without the platform view.

A test should paint a small PanelDescription onto a QImage. It should check that band pixels come out as 151,163,175 and that the label text is white. It should check draw order in both modes: with strip frames the bands overdraw the labels and frames, and without them the labels sit on top of the bands. It should check the sunken frame's dark and light edge pixels at their offsets. It should also compare an offset client rect (scrolled) against the unscrolled result, to confirm that the scroll is handled.